Balloon hints are set up in many places, each dialog and window with its own table of catalogue text numbers. Some of them are hardcoded strings, like the exit button's Swedish hint in the new-game dialog. The auction dialog even clears a hint once bidding ends. The sets drift apart and are hard to keep consistent. The hints for the main window and for every modal dialog should come from one place.

Right now the main window sets each command button's tooltip from kTooltipTexts, indexed by button position, while it builds the buttons in CreateChildren. NewGameDialog, FramedDialog's password row, AuctionDialog, PlayWindow, the trade page and the network dialogs each keep their own text numbers and setToolTip calls. The network dialogs already share a helper that looks controls up by control id with FindControl. That lookup is the pattern I want everywhere: one module maps control ids to catalogue texts and applies them to whatever widget tree it is given.

In the main window I drop the per-button table and call InstallTooltips(*this, game_) at the end of the constructor, after the children exist. Dialogs get theirs in QtFrontEnd::RunModal, guarded by game_ != nullptr, so every modal dialog is covered without each one opting in. Dynamic hints need a careful look. These are the trade page's include-dependent partner hint and the auction buttons' bidding hints. Tests should pin that each button and dialog control still shows the same catalogue text it showed before.